The comment listing which Windows file behaviours the emulation reproduces says nothing about how the library's own saves (CINIFile, the XML classes) treat files held open through it. It also says nothing about CloseHandle racing another thread's call. Callers need both guarantees written down to rely on them.

The list already says filekit openers are refused while another process holds a file exclusively, and that finer cross-process conflicts go undetected. Saves now refuse, like Windows, to replace a file held by a handle that shares neither writing nor deletion, or held exclusively by another process, and fail with ERROR_SHARING_VIOLATION. The save headers describe this, but this list would otherwise suggest saves ignore the rules. I extend the existing item rather than starting a new one, since it describes the same locking. I also add the CloseHandle case: a ReadFile or WriteFile still running on that handle finishes on the handle's own file, and the descriptor is closed only when the call returns. That means a reused descriptor number cannot send the call into a newly opened file. I still need to confirm that the handle table really defers the close like this.

Tests should check three things. A save against a handle opened with share mode 0 fails with ERROR_SHARING_VIOLATION and leaves the file unchanged. A save still replaces a file whose handle shares writing or deletion. A blocked read whose handle is closed, followed by another file opened at once, never touches that new file.